When another thread hands the device controller a payload, it walks a copy of the device map and so holds references to the devices. A device removed in the meantime can then be released by that caller's thread instead of the controller's own. Devices should only ever be released by the controller's thread.

Today RequestSendDevicePayload, HasDevice and GetDeviceIds all go through CopyDeviceMap. It copies m_Devices under m_DeviceMapMutex and returns the copy, so each caller briefly co-owns every SimulatedDevice::Ptr_t. If the controller takes a device out while a foreign thread is still walking its copy, that thread's copy holds the last reference. The device is then destroyed there, which is probably unsafe for a Qt object that lives on the controller's thread. My fix is to drop CopyDeviceMap and hold the lock for the whole walk. I look devices up with constFind and call through the iterator, so the walk never takes a reference of its own. HasDevice and GetDeviceIds lock and read the map directly. The mutex is recursive, so re-entry on the same thread is fine. I still need to check that a device's RequestSendDevicePayload never blocks on another thread that wants this lock.

While I'm here, SetConfig and SendCommand repeat the same resolve, hand over and answer steps. I fold them into one helper that takes a Device member-function pointer. Both still answer with s_pResponseConfigSet once the request has been handed over. The gateway tests repeat the same setup, so a small fixture should build the controller and client, and also verify that adding the gateway succeeds. A test should pin down that payloads still reach only their target devices, and that config-set requests are still answered.